The X11 hack of the latency map saver needs two things it lacks. First, when the program is installed with CAP_NET_RAW on its file, it keeps that capability for the whole run, even while it reads the settings file and talks to X. It should use the privilege only for the one raw socket its probes need, then give up every capability. If it cannot give them up, it should refuse to run. Second, a number in the settings file that does not work is now taken into range, and the hack should tell the user which setting was changed and in which file. It should also print any notices that came out of parsing its options.

Right now `Main` builds the stop signals and parses options with whatever capabilities the file grants, and `Run` calls `m_view.LoadSettings()` and ignores it. That call now returns the settings that `ClampToUsable` changed. I want the capability step to be the very first thing in `Main`, before options, files or the X connection. So I call `KeepIcmpSocketThenDropCapabilities(true)` there. It opens the kept raw socket if this user cannot use datagram ICMP sockets, then drops every capability. If it returns false, I say so and exit with `kExitCannotRun`, because going on with a capability left is exactly what I am trying to prevent. Dropping later, after `ParseHackOptions`, would leave argument handling and any file reads privileged. Keeping the socket open is what lets raw-socket probes still work after the drop.

For the clamped values, the hack has a terminal, so each `ClampedSetting` becomes `ClampedInFileMessage(clamped, SettingsFilePath())` through `Say`. That is why I include `settings_store.h`. I also print `options.notices` right after the help check. The Windows saver discards the returned vector, since it has no one to tell. A test should pin down that an out-of-range settings file produces one message per clamped value. It should also cover that a failed capability drop exits with `kExitCannotRun` before anything else runs. Whether that failure path can be forced in a test still needs a look.